The list of registers that need the apply step after a single write is hard-coded in the engine header. That list belongs to one edition, so another edition running on the same engine cannot give its own. Each edition should be able to state which of its registers need the apply step.

Today the header declares a constexpr REAPPLY_PARAMS array of register numbers (228, 501, 803 … 1731) next to the free function IsReapplyParam. The view calls that function after a write echo in onSequenceReply. If the register is in the list, it arms the keepalive timer and sends the apply word before the result box. If not, it emits RequestCarriedOut right away. This is the same fixed-edition pattern as the drive ID register, the drive ID value, the model rows and the catalogue, which are also moving into the edition profile the view now takes in its constructor.

The cleanest fix is to drop the array and the free function from the header and delete their body in the view. The two calls in onSequenceReply then become m_profile.IsReapplyParam. I could keep a global table and just switch on the edition, but that would spread edition checks through the engine. The full edition's profile has to carry exactly the same numbers. REQ_LOAD_DEFAULT still resolves to REG_LOAD_DEFAULT there, which probably needs a look against the profile's nLoadDefault. A test should pin down that a write to 803 goes through the apply step and that a register outside the list reports completion at once.